In the disclaimer notice, pressing Enter while the DECLINE button has the focus does not decline the way a click would. Enter should decline when DECLINE is focused and accept otherwise, so keyboard users do not agree to the disclaimer by mistake.

Today ShowDisclaimer makes okbutton[1] (DECLINE) the cancel button, shows it and puts the focus on okbutton[0] (ACCEPT). Nothing makes DECLINE take Enter when it has the focus, so a keyboard user who tabs to DECLINE and presses Enter does not get the same result as a click. The same gap exists in other windows whose buttons are not auto-default, so I am handling WEDGMETH and DIRADERU the same way.

The fix is to make DECLINE auto-default. Qt then lets it take Enter while focused, and ACCEPT keeps Enter the rest of the time. I set this in ShowDisclaimer and again in a showEvent override that calls platform::Form::showEvent first. I do this in case the form's own show handling resets button defaults, which I still need to check. The helper guards on okbutton[1] being non-null, because showEvent can run in a mode where the disclaimer buttons were never made. The header needs the protected override and the private helper. The tests should pin down both cases. Plain Enter on the form gives DisclaimerAnswer 1 and the program keeps running. Enter on a focused okbutton1 gives -1 and the program ends.